When the encoder job tags a freshly encoded MP3, it writes the ID3v1 record and then the ID3v2 tag as two separate in-place edits. If one write fails partway, for example on a full disk, the audio file can be left damaged. Tagging should either finish completely or leave the encoded audio untouched, and a failure should still be reported.

Today JobPipeline::AppendId3Tag calls AppendId3v1Tag and then WriteId3v2Tag on codecOutputPath_. It treats the step as successful only if the first returns kId3Ok and the second returns kId3v2Ok. These are two independent modifications of the same file, and prepending an ID3v2 tag means rewriting it. A failure in the middle of that rewrite therefore risks the audio itself, not just the tag. The tag-file layer now offers WriteTagFile, which takes a TagFileUpdate carrying both the id3v2 update and an appendedId3v1 record. It writes a new file beside the original and swaps it in only once that file is complete. I fill the update with v2 and with EncodeId3v1Tag over title, artist, album and year at kId3v1MakerTextLimit. Then I branch on the result of WriteTagFile, keeping the existing log line and the encoderError_ path.

I could keep the two calls and just order them carefully, but the second write would still modify a file the first already changed. One rewrite is the only way to get all-or-nothing behaviour. The include changes from id3v2_tag.h to tag_file.h. The tag editor and the tests move to the same API. A test should pin down that the ID3v1 record stays byte-for-byte identical when a later ID3v2 write replaces the tag, and that both tags read back correctly from one rewrite.